The help test for the main window looks for the user guide beside the test program. When two runs of the test suite go at the same time from the same build directory, they can step on each other there and fail at random. The test should pass reliably even when runs overlap.

The test HelpOpensTheGuideInTheLanguageInUseOrSaysItIsMissing checks two things: that Help opens the guide in the language in use, and that it says so when the guide is missing. The guide is looked for in the directory of the test program. That directory is shared by every run of the same binary, so two suite runs at once can probably both place or remove a guide file there and see each other's state. The test then fails at random.

I can't easily point the lookup at a private temporary folder, because the main window decides where the guide lives. So I make the runs take turns instead. A QLockFile beside the program, in QCoreApplication::applicationDirPath(), is enough. I lock it at the start of the test and ASSERT_TRUE that the lock succeeds, so a failure to get it shows up plainly rather than as a race. The lock is scoped to the test body and is released when the test ends, even on an early return.

QLockFile's default wait is indefinite. A crashed holder's stale lock file still needs a thought. QLockFile has a stale-lock timeout that should cover it, but that is worth checking.